When a server presents a certificate the system does not trust, signing in just fails with an error, and the sign-in screen gives the person no way forward. The same happens when a server's certificate differs from one they accepted earlier. The screen should show the refused certificate's fingerprint in a readable form. It should offer a button that trusts that certificate for that server and then tries the sign-in again. When an earlier trusted certificate has changed, the button should say so. Without this, people whose servers use self-signed certificates cannot connect at all.

Today the sign-in screen's state knows only an error string. It takes `m_error` from the `ChatState` in `setChat`, and `send` sets it from `errorText(failure)`. A handshake refusal therefore reaches QML as plain text. The API layer can now name a refusal as a `CertificateException` carrying a `RefusedCertificate`: the server, the fingerprint, and whether it differs from a pin. `refusedCertificateOf` pulls that out of an exception_ptr. `ChatState` also exposes the certificate refused at start and a `trustCertificate(server, fingerprint)` call. So the screen can keep an `std::optional<RefusedCertificate> m_refused` next to `m_error` and expose `hasCertificate`, `fingerprintLines` and `trustText` on the same `changed` signal.

I want the refusal kept as its own state rather than parsed back out of the error text. Only the structured value carries the fingerprint and the server to pin. The button label comes from `changed`: "Trust the new certificate" versus "Trust this certificate". The fingerprint is long, so `fingerprintLines` breaks it once, at the first ':' found from just before its midpoint, keeping the colon on the first line. If there is no colon it returns the fingerprint whole, and with nothing refused it returns an empty string.

The state has to be cleared consistently. It is taken from the chat in `setChat`, set or cleared alongside `m_error` after a failed attempt, and reset on `submit` and `switchMode`. `trustCertificate` does nothing while busy, without a chat, or with nothing refused. Otherwise it pins the certificate through the chat, clears both the error and the refusal, and calls `submit`. Tests should pin down four things. First, the line break for an even-length colon-separated fingerprint. Second, the two button texts. Third, that a non-certificate failure leaves `hasCertificate` false. Fourth, that trusting passes the refused server and fingerprint to the chat and starts a new attempt.